In the simulated game, a vehicle created by script command 0x00A5 keeps whatever colours the pool slot starts with. The real game paints a new car in one of its model's colour variations. Tests that spawn a car and leave its colours alone, such as the story-car row for model 544, therefore check colours of 0 and 0 instead of the ones the game would give. The Vehicle Options actions are being wired up too, so the sim needs to colour new cars the way the game does, and vehicle proofs must keep working.

The create-vehicle handler for 0x00A5 reads the model through LoadedModel and calls CreateEntity on the vehicle pool at the given x, y and z. It hands the result back with SetEntity, which is none when the pool is full. Nothing sets the colours, so a spawned car shows whatever the slot held. The story-car test's row 3 expects colours 0 and 0 only because of that gap. I want creation to pick colours from the model's colour variations, as the game does.

The colour rules belong with the other vehicle-specific simulation, not inside the spawn handlers. I'll put them in a shared vehicle-extras part of the sim that the spawn handlers include, and the tests can include it too. That lets the story-car test compute the expected colours for model 544 from the same natural-colour rule, with variation 0 for the first slot, instead of hard-coding numbers. The colouring only runs when CreateEntity returns a non-zero address, so a full pool still gives none and touches nothing.

The proofs handler, 0x02AC, reads a vehicle and five integers but stores nothing. The Car God Mode rows will rely on proofs, so its registration belongs with the vehicle extras too. I'm dropping it here, and I must make sure it is registered there. If it isn't, the opcode becomes unhandled. The comment on the 0x053F and 0x0852 loop should then just say "an integer or a float".

A test should pin down several things. A car made through 0x00A5 carries its model's first-variation colours. A full pool still yields no vehicle. 0x02AC still accepts its five proof arguments. Rows 0, 1, 2 and 4 of the story-car test set colours explicitly, so their expectations stay as they are.